When the update wizard refuses because the program or database it finds is not one this update applies to, the user is left on the log page with "Далее >>" disabled and no obvious way out. Offer a clear, focused "Закрыть" button that ends the wizard in those cases.

Today ProcessUpdate disables btNext and switches to the log page. When the found program's version number is zero or not older than the carried version, it warns and returns. openDatabase does the same when data::schema::isUpgradable rejects the mark. Both leave the wizard on page 2 with nothing to press, so the only exit is the title-bar cross. Recoverable failures are different: they go back to the folder page through backToFolder and re-enable btNext. The fix must not touch that path.

I'll add a hidden btClose next to btNext in the button row, connected to QWidget::close. A small refuseFinally helper takes the default role from btNext, shows btClose and focuses it. I call it only at the two terminal refusals. Tests should check these things for both refusals: the page is 2, btNext is off, btClose is visible and focused, and pressing Space on it closes the window. For the database-cannot-open case, btClose must stay hidden.